Other programs read Nubora.dat while Nubora is running, and during a poll they can find it empty: the old reading disappears before the service has even answered, and the new one only appears afterwards. Readers should always see the last complete reading until the new one is ready. A failed load should still leave the file empty, but only once the poll is over. On the very first poll, when there is no file yet, it may appear empty while the service is being asked. This matters because consumers treat an empty file as a failure.

As I understand the poll, it probably opens the data file for writing, which truncates it, before it fetches from the service, and only fills it in once the response has been parsed. It may do this to keep the existing behaviour that a missing or unwritable folder stops the poll before any fetch, as fileAfterEveryEnding and missingFolderStopsBeforeFetch expect. The result is a window as long as the HTTP round trip in which a reader finds zero bytes, even though nothing has failed.

I want to keep the early check on the folder but not the early truncation. I still need to confirm that the target can be written, and to create the file if it does not exist, before the fetch. The contents should then be replaced in one step only when the poll's outcome is known. That covers a good reading, an error line, and the empty file after a failed load. Writing to a temporary file and renaming it over the target gives readers either the old or the new contents, never a partial file, and it keeps the "replaced, not appended" behaviour. I still need to check how the existing writer reaches every ending so that none of them is skipped.

The test fixture's handler will read Nubora.dat at the moment the server is hit and record what it saw. The test then checks three things. On the first poll it sees empty contents. On the next poll it sees exactly the previous reading, and the reading has changed afterwards. With status 500 it still sees the previous reading during the fetch, and the file is empty afterwards.